Opening the clone page, or coming back to it after the drive list is rebuilt, can freeze the interface. Reading the clone model checks every mounted file system, and one that does not respond holds the whole read until its time limit. The page should stay responsive and say it is reading the drives until the read finishes. It should also tell the user which volumes did not respond, because those volumes were judged without their figures.

Today onActiveDeviceChanged makes the page the controller's listener, and that fills the target choice and the rows. The read underneath runs on the GUI thread, so a file system that does not answer blocks everything, the destructor included. I will have the manager read the model on its own thread. The page keeps a flag in the header, m_readingModel, that holds while manager().cloneModelReading() is true. While the flag is set, updateProgress turns off Start, Cancel and the target choice and shows the ReadingDrives status line. onTimer picks things up once the read is in place. The destructor should use cloneControllerAsItIs and clear the listener only if it is this page, so that leaving the page never waits on the read.

Along with readingModel(), the header declares notAnsweringText. It builds the translated VolumesNotAnswering text from the controller's foldersNotAnswering and is appended last to both the refusal status and the normal status. The readingModel() accessor is public because the tests must wait for the read. They wait after the page is shown, after refreshDevices, and after a clone ends, since ending a clone rebuilds the drive list. That wait is bounded at one minute and fails if the page is still reading.